The download engine's public face still looks like the old form code it came from. Callers go through CmdDownload_Click, CmdCancel_Click and TxtFileName_Change, and tests read raw members like m_bFileLoaded, m_bDownloading and m_lStartAddr. How a run ended is reported as a RunOutcome whose values double as command-line exit codes, plus a separate verified flag. The failure cause is not reported at all. The engine should offer plainly named operations and read-only queries, and it should report a run's result as one value. A failed run should also carry the reason it failed, so the window, the command line and tests can see why.

Today the engine is driven through event-handler names, CmdDownload_Click(fileName), CmdCancel_Click() and TxtFileName_Change(). The outcome sits in RunOutcome, whose enumerators carry explicit numbers (Downloaded = 0, DownloadFailed = 1, Cancelled = 2, FileUnusable = 3, BootloaderNotStarted = 5, None = -1) because the command line uses them as its exit code. Beside that enum are separate kDownloadOk/Failed/Cancelled int16_t result codes. The tests in this file ask LastOutcome() and LastRunVerified() and reach straight into m_bFileLoaded, m_bDownloading and m_lStartAddr. So the test suite is coupled to private state and to a numbering that belongs to the command line, not to the engine.

I want the outcome and the verified flag together in one result, alongside a failure reason. My plan is a DownloadOutcome enum without numbers and a RunResult struct holding outcome, verified and a FailureReason. The exit-code mapping then belongs to the command line. The None value goes away. "No run yet, or refused" becomes an empty optional, so LastResult() hands back something the tests dereference with ->. The refusal case is already signalled by Run returning false, and Run gets [[nodiscard]] so a caller cannot ignore it.

I could keep LastOutcome() and add a LastReason() next to it. But then three accessors would describe one run and could in principle disagree. A single struct read through one accessor keeps them consistent. It also lets the error-path tests compare a whole FailureReason with designated initialisers.

For state the tests need, I'll expose FileLoaded(), IsProgramming() and StartAddress() as queries instead of public fields. IsProgramming replaces m_bDownloading, and the name should reflect the programming loop. RequestCancel() just sets the atomic flag. It is safe to call from another thread, and the comment should say the load and bootloader stages stop at once while the programming loop asks its quit question after the current step. FileNameChanged() keeps the behaviour that a load already in progress finishes its run but does not count as loaded.

The edge case I must keep covered is the one at the end of this file. An image loaded elsewhere downloads without reading the file. After FileNameChanged, the view shows "File: Not Loaded" and the next run against a missing file ends FileUnusable. Also, when an exception from the host's ProcessEvents or the view's Ask passes through a run, the engine has to be left idle, so IsProgramming() must read false afterwards.

Every caller has to move to the new names. That means the window, the command line (which now maps DownloadOutcome to exit codes itself) and all the test files, including the cancel and verify-report suites. The view side is changing its message-box style constants to MessageKind and its answers to Answer at the same time. In this file the tests should pin down that a full run gives outcome Downloaded with verified true, that file loaded is true and programming is false afterwards, and that the start address matches each range case. Verified should equal whether a header was due. The sibling tests should check that failure reasons name the command and, where it applies, the block, and that the error box detail shows ReasonText of that reason.